Batch runs build their power answers through a separate, batch-only report instead of the shared power-study path. This risks the command line drifting from the rest of the program. Batch output (JSON, CSV and text) should come from the same shared study results and stay exactly as it prints today.

Today the batch program holds a `PowerReport` and fills it in `RunBatchSteps` with a single `ComputePowerReport` call. That call takes the options, the model, the test index and whether the last run raised new errors. The printers, such as `Printed`, `WriteJsonMembers` and the io writers, all take that report type. I want the batch path to run the shared study and hand the printers the shared outputs type. So `Printed`, `WriteJsonMembers` and the local `power` in `RunBatchProgram` switch to `PowerOutputs`, and the headers include the model header instead of the batch one. The io writers and the map writers change along with them.

In `RunBatchSteps` I build a study request and run `RunPowerStudy` only when the last run did not fail and a target or curve is asked for. Nothing cancels the study, so taking its value is fine. Then I assemble the outputs with the field rates and the shown cells. The errors the outputs carry still go to `user.Report`. Tests should pin that each format's output is unchanged. They should also cover a failed last run, which should print null or "not computed", and a run that asks for neither target nor curve.